Static meshes now cull their back faces, which makes the test quad invisible. The quad's corners are wound counter-clockwise as seen from the camera, so it gets dropped instead of drawn. The quad should face the camera the way every real mesh's front does, so the test still checks what it is meant to.

The test builds a six-vertex textured-normal quad between x -2.4 and -1.2, two triangles in the z = 0 plane, and registers it as "quad". Its winding was arbitrary while nothing was culled. Static meshes now cull back faces so cameras can look out of houses through their walls. With that in place, the quad's current order reads counter-clockwise from the camera, it is culled, and any check that expects its pixels fails.

The fix is to reorder the corners so each triangle runs clockwise on screen: swap the second and third vertex of each triangle. The same positions, normal and UVs stay. I could turn culling off for this test, but that would hide the very state the game now runs in. Flipping the camera instead would upset the other assertions. I keep the tilted normal and the quad's place unchanged, so lighting results shouldn't move. The test should still find the quad drawn. A comment records why the order matters.